When the monkey hands over to a program it starts, the run only notices a failure if the program dies before it hands the monkey back. A program that hands back and then ends badly, for example with a sanitizer report or a signal, still passes. The run should fail whenever a started program ends with a non-zero exit code, and report that code.

Right now the handover driver's Waiting receives only a ChildLink built from the report descriptor and the pid. The monkey can therefore tell whether the program claimed the link and reported back, but it cannot tell how the process ended. A program that reports and then aborts looks the same as one that exits cleanly. The spawn path already holds a shared_ptr to the ProcessObject, so I will pass it through. ConcludeOffer gains a process parameter that defaults to nullptr, which keeps other callers as they are, and Waiting gains a second argument. I am not adding an exit-code query to ChildLink, because the ProcessObject already offers Wait and ExitCode.

Every HandoverDriver implementation has to change. That covers the monkey and the test's recording driver, and any others still need a look. In the monkey I will wait with a bounded timeout and fail on a non-zero code. The failure message should say whether the program handed back first, and the step should be advanced when it did. A null process is simply skipped. The test should pin down a zero exit code for the "ask" row and 128 + SIGABRT for the crash row.